Turning a path into the shell's item for it is written out by hand in several places: the browser's parent lookup, the default-command runner and the browser test. Each copy checks failure a little differently. I want one shared way to do it that gives an empty item whenever parsing fails, so every caller behaves alike.

Right now the test for a mixed folder calls SHParseDisplayName itself, wraps the raw pointer in a unique_pidl and asserts that the HRESULT succeeded. ShellParentOfRoot does almost the same thing but checks both the HRESULT and the pointer. RunDefaultCommand parses only when no item was passed in, and it resets the pointer on failure. Three copies like this can drift apart. The rule that matters, that a failed parse yields an empty item even if the out-pointer was written, should live in one place.

I'll put the helper next to ClonePidl and PathOf in the shell items module, declare it in the header with a note that it is empty when the path can't be parsed, and have all three callers use it. In the test, the parse check becomes an assertion that the returned item is non-empty. The test still proves that the browser lists the same rows as the shell's own enumeration. Probably other spots still parse by hand and deserve a search.